Cleaning up leftover temporaries from killed atomic writes currently deletes any regular file matching the temporary name pattern. That includes the temporary of a write still running in another process or thread. The cleanup should only remove temporaries that are truly abandoned, so it never breaks a live write.

Today RemoveWriteTemporaries walks the folder and every folder below it. It deletes every regular file whose name passes IsWriteTemporaryName ("<target>.tmp.XXXXXX"), leaves links alone, and returns the count. The name alone cannot tell a killed write's leftover from one that WriteFileAtomic is filling right now. If a cleanup runs alongside another writer, it can unlink that writer's temporary before the rename, and the write then fails or silently loses data.

I want two signals. First, WriteFileAtomic holds a flock on its temporary for as long as it lives. The cleanup tries a non-blocking lock and skips the file if the lock is taken. That gives a clear answer when the holder is alive, and the lock goes away when the process dies. Second, I skip any file modified within the last minute. That covers the short gap between creating the file and taking the lock, and it also covers filesystems where flock is unreliable. The header comment needs to state both rules. WriteFileAtomic needs a look to make sure it takes the lock right after creating the temporary. Tests should pin down that a locked temporary survives, a fresh unlocked one survives, an old unlocked one is removed and counted, and links are still left alone.